The main window's effect record is one catch-all struct: every kind of step carries every field, and a single integer means a list index, a frequency code, a form mode, an on/off flag or a status part depending on the kind. The window has to know which fields matter for each kind. The step that puts the data file in status part 1 reads the path from the model when it is applied, not from the step itself. As a result, when the settings move the data file, the status bar cannot name the new path before its lists are reloaded.

I want each kind of step to carry only its own data, with real types. The window should handle every kind through code the compiler checks. There should be a way to show a new data file's path ahead of the reload. The calendar's drawing logic should also stop keeping one-off flags in the editor's state.

Today `Effect` has a `Kind` enum with eleven values and a pile of fields: `contents`, `text`, `value`, `number`, `period`, `buttons`, `button`, `field`, `message`. `number` is overloaded. It is the fill index, the frequency code, the FormMode for `kButtons`, 1/0 for `kEnable` and the status part. The window's `ApplyEffect` switches on `kind` and picks the right fields by convention. `Describe` does the same. Nothing stops a helper from filling the wrong field. `kStatusDataFile` carries no path at all: the window reads `w.model.state().dataFile`, so the path shown is whatever the model holds at apply time.

I'll turn each kind into its own small struct in a `show` namespace. `ClearForm`, `FillForm` takes an index plus contents. `Text` takes a control plus text. `Frequency` takes a code. `Period`, `Buttons` carries the FormMode and the states. `Step` takes a button and a bool. `Status` takes a part and text. `DataFile` carries the path, and `Focus` a field. `Effect` becomes a `std::variant` of those plus the existing `Message`. I choose a variant over a base class with virtual apply because the model must not know about HWNDs, and `Update` keeps a plain vector of values. An overload set visited with `std::visit` also fails to compile if an alternative is left out. That gives the exhaustiveness I want in both the window and `Describe`. `Update::Show` appends with `std::in_place_type<E>`, so the alternative is exactly the type passed. `Message` lives outside `show` and still goes in cleanly. The push helpers in the implementation collapse to one line each, and `Make` goes away.

Because `DataFile` now holds its path, a new `ShowDataFile(path)` operation can name a moved data file in status part 1 before `ReloadFrom` loads its lists. The window applies it from the effect, not the model. `ShowDataFile` is const, since it changes nothing.

`FormMode` and `Editing` move out of this header into their own form_mode header. That lets the calendar rules' `FormModeAfterDrawing` return `std::optional<FormMode>` instead of an int, and compare `Editing::kNone` instead of `editingState == 0`. In `EditorState` the calendar flags `click`, `monthChange`, `stepping` and `doubleClick` only describe one drawing, yet they sit in the state between calls. I'll replace them with a private `DrawRequest`, made of the month/year pair, the click point ((0, 0) for none) and a `DrawnFor`. `DrawnFor` is `kDay` for a clicked day, `kCallerFills` for Next/Prev and a double-click, or `kMonthsMoved` for the arrows. `DrawPair` and `ShowDateInCalendar` take it. `clickPending` and `listOpen` stay in the state, because they do outlive a single call.

Other things have to change too. Every caller of `DrawPair` and `ShowDateInCalendar` in the model must say what it draws for. `SetFormMode` and `FillForm` must build the new types. The window's apply loop becomes a visit with an `EffectOnControls` visitor. Anything else that inspects `e.kind` probably needs a look as well, tests especially.

Tests should pin down the `Describe` lines, because traces compare them. These are "clear", "fill N", "text …", "check N", "period '…'" or "period hidden", "mode N", "next on"/"prev off", "status N '…'", "status 1 path", "focus …" and "message '…'". They should also check that `ShowDataFile` yields exactly one `DataFile` effect holding the given path, not the model's current one. Finally, each calendar path should keep its old form mode: the arrows give mode 0, and a clicked day with a reminder gives mode 4 and fills the form.